When the newest measurement of a point is an order of frequencies or a scan, it names no channel plan. The point's history view then shows no limits at all, even though older measurements of the same point name a plan and the point's channels are still those of that plan. The history should take its limits from the newest measurement that does name a plan. If no measurement of the point names one, the note should say so plainly instead of quoting an empty plan name.

Right now `ArchiveHistoryView::load` takes the plan name from `newest` alone. If that name is empty, `plan` becomes nullptr. `build` is then given that newest entry, and `limitNoteOf` reaches its `!plan` branch. That branch reports "die Kanaleinteilung " plus an empty name "wurde nicht gefunden". So a single frequency order taken after several plan-based measurements removes the limit windows from the whole history and produces a note that makes no sense. The cause is that "newest measurement" and "the measurement that defines the channels" are being treated as the same thing.

I'll copy `*newest` into a `lead` entry. If its `planName` is empty, I'll search `found->entries` for an entry with the same `pointKey` that is `measured` and has a non-empty `planName`, and take its name. `lead` then goes to both `PlanCache::find` and `build`. I only replace the plan name and leave the rest of the newest entry as it is, so whatever else `build` reads from the newest measurement stays unchanged. The search takes the first match in `found->entries`. That is probably the newest one only if entries are kept newest first, and I still need to check that order. I'm not changing `build`'s signature, which keeps its direct callers, including tests, working.

In `limitNoteOf`, a missing plan together with an empty `planName` gets its own note ahead of the "not found" note, saying that no measurement of the point names its plan. A test should add a plan-less newest measurement to a point whose older measurements name Plan.dat, and check that the limit note names the profile and the E21 series still has a window. A second check should call `build` with a plan-less entry and a null plan and expect the new note.